Sorting the letter list's entries in SortAll copies every entry's text twice: once into a scratch string in book order, and again into the list's own text in sorted order. For a large card file this roughly doubles peak memory for the text and spends time on a copy that adds nothing to the result. The text should be copied once and kept by the list, with the sort running directly on it. The entries afterwards must be exactly the same as now: the same order, text, card index and initial for each.

Today SortAll walks the cards and, for every line that EntryNames accepts, appends the first name, kEntrySeparator and the second name to a local bookText. It records only where each entry ends in an ends vector and rebuilds views on demand through textOf. It then builds a vector of those views just to pass to CaselessOrder, throws that vector away, and copies each entry's text again into FText in the sorted order. The point of that second copy is that a later fill reads FText from front to back. The cost is a second buffer as large as the first, and a scattered read of bookText while writing FText.

I want to write the entry text straight into FText in book order, keep the views in a texts vector, hand that to CaselessOrder, and build FEntries from texts[entry], entryCards[entry] and initials[entry]. The views point into FText, so FText must never reallocate while they are in use. I reserve it up front at cards.TextSize() plus one separator per card. The entry text is made of the names EntryNames cuts from the line plus a separator, so it probably cannot outgrow that bound. I still need to check that EntryNames only returns pieces of the line, and that TextSize counts at least the lines' bytes. Reserving at the size of the whole book looks generous, but only the pages actually written are touched, so the real cost is what the entries fill. I considered keeping the offsets vector and building views afterwards. The views are larger per entry, but CaselessOrder needs them anyway, so one vector serves both.

The trade-off is that FText is no longer in sorted order, so a fill that walks FEntries reads text from scattered places instead of front to back. I accept that in exchange for dropping a full copy and a buffer of the same size. The second loop no longer copies text, so its prefetches move to the three per-entry arrays at order[k + kAhead], with a single distance of 8 instead of the two-level 16 and 32. The first loop now reads lines by index from cards.begin() and prefetches the line kAhead ahead. The lines live in separate allocations, and that read was previously unhinted. This assumes the card iterator supports random access with an offset, which I should confirm.

The edge cases need care. Lines that EntryNames rejects are skipped, but the card index must still advance with k, as the old card++ did. With an empty list, count is zero, the reservation is only the card text's size and the order is empty. If the reservation were ever too small, the views would silently dangle, so I may assert that FText's capacity did not change.

A test should pin down that FEntries comes out identical to the current behaviour on a mix of accepted and rejected lines, including ties that CaselessOrder must order the same way, and that each entry's card and initial still match its line. It should also check that every entry's text view lies inside FText and reads as the expected names joined by the separator.